The receiver time-line check, which decides which fixes continue the receiver's time line and holds back a backward jump until a few agreeing fixes confirm it, sits in the app's document layer. It is not specific to documents. It is pure GPS logic next to fix dating and geodesy, so it belongs in the gps geo code with them, where other gps-side code can reuse it without depending on the app.

Today the document header pulls TimeLine from app/document/time_line.h and keeps a TimeLine member beside gps::FixDating. TimeLine only works on gps::Point, uses gps::is_plausible_fix from the geodesy code and a Stopwatch, and knows nothing about documents. So its home in the app layer is an accident. The fix is to move the header and source into gps/geo next to fix_dating and wrap them in namespace gps. Inside the namespace, the gps:: qualifiers on Point and is_plausible_fix can go. I move it rather than leave a forwarding header or alias in app/document, because a stale alias would keep hiding the dependency.

In the document header I swap the include for gps/geo/time_line.h, type the member as gps::TimeLine, and point the comment on on_gps_point at gps::TimeLine. The document time test names TimeLine::moving_fixes, so it needs the new include and the qualified name. The build lists probably also need the source moved from the app target to the gps one, and other users of the old path still need checking. Behaviour does not change. The existing test that a real backward move starts a new line after moving_fixes agreeing fixes should still pass with only the new include and the qualified name.